Assigning short text to a GroupText that currently holds its contents inline always costs an out-of-line call. That call then runs the aliasing check and heap handling. Small assignments are the common case and sit on hot paths, so they should be as cheap as a plain copy. Behaviour must not change.

Today assign is declared in the header and defined out of line. Its body first checks whether the source lies inside this object's own heap buffer and copies before releasing. Every assignment pays for that call and those checks, even when the object is inline and the new text fits in kInlineCapacity. I want that case inlined in the header: if !onHeap() and length <= kInlineCapacity, memmove the bytes into bytes_, write the terminator at bytes_[length], and store the length in bytes_[kTag]. Everything else goes to the existing body, renamed assignSlow and declared private, so the heap and aliasing logic stays in one place and I don't duplicate it.

I use memmove, not memcpy, because the source may overlap bytes_ itself, for example when assigning a substring of this object's own inline text. The aliasing check only covers the heap case, so the inline path must tolerate overlap on its own. The header probably needs <cstring> included; I still need to check that. Tests should cover three things. Self-overlapping inline assignment must come out correct. Length exactly kInlineCapacity must stay inline with the terminator and tag right. An object already on the heap receiving short text must still take the slow path, which includes the existing self-aliasing heap case.